On the desktop, the program's windows are stacked on the real screen only in the order they open. When a program raises or activates a window later, the screen does not follow. A dialog box waiting for an answer can stay hidden behind the frame that owns it. A window manager can also raise the frame over its boxes after a click.

Raising a window should restack it on the real desktop. When the mode stands in a window for the owner, the owner's face should be raised. In full screen, nothing should be restacked.

Today Display::RaiseWindow only reorders its own m_windows list. The backend is told about stacking only through OpenWindow, so a window raised after opening stays where the screen first put it. I want a backend hook that puts one of the program's shown windows on top, with 0 meaning the mode's window. The SDL backend gets its own implementation, and HeadlessBackend gets one that keeps a bottom-first stacking vector. That vector is updated on open, raise and close, so tests can read it.

Display::RaiseWindow calls the hook after it reorders the list. It skips the call in FullScreen, because the picture covers the windows. When InModeWindow is true and the window is the screen's owner, it raises 0 instead of the id, since the mode's window is that window's face. Restacking only when a window opens is what is broken, so I keep that path and add this one on top.

The test opens an owner under a known key and a box, then raises each in turn and checks the stack. It does the same in windowed mode with TARVIK_WINDOWED set, where raising the owner should put 0 on top. It then switches to full screen and checks that raising the box leaves the stack alone.

On the windowing side, the owned-window raising should move into its own routine that activation can call. That routine should follow owners transitively, so boxes owned by boxes also end up above the frame.